When the stats database is swapped for a backup taken earlier in the same game, the web summaries have to follow it. The refresher should notice the swap and read the restored database afresh, so the summaries drop the rows the backup lacks. Afterwards, as the game goes on and new rows are stored in the restored database, the next pass has to pick those rows up and not lose or double-count them. Right now this sequence has no test, so a regression here would leave the web pages with wrong frag and row counts until a full rebuild.

The refresher carries state between passes: teams, runs and how far it has read. Nearby tests cover that state matching a fresh reading, and checkpoints keeping the summaries log short. The case with no test is a restore in the middle of a game. The database goes back to an earlier point, RefreshOnce has to see that and rebuild, and the passes after it must carry on incrementally from the restored contents. If the rebuild left the remembered read position where the pre-restore database ended, rows stored after the restore could probably be skipped or counted twice. So the thing to pin down is the pass after the rebuild, as well as the rebuild itself.

I build the scenario from what the test kit already has. I store one packet with two of A's kills on B, take a backup with VACUUM INTO, store a later packet with two more of A's kills, and run one pass. I record the score rows of game 1 and player 2's frags. Then I switch the backup to WAL journal mode, since the live database is probably in WAL and the backup should look like a real restore, and rename it over the live file. The next pass must report rebuilt. Game 1 must show two fewer score rows than before, and player 2's frags must not change, because only A's kills went away. Then I store a third packet in which B kills A twice. After one more pass the row count must be back to the earlier figure and player 2 must have two more frags.

I compare against the figures from the first pass and avoid hard-coded totals. That keeps the test independent of how score rows are counted, and it checks that the counts shift by exactly the rows involved. The third packet gets a higher packet number than the lost one. That way a read position left over from before the restore would show up as missing rows.

This is a test of behaviour. If it fails, the fix belongs in how the refresher resets its carried state when it rebuilds, and that still needs a look. The test itself relies only on the helpers in webtest and testkit that the file already uses.